Each parsed log line costs 24 bytes in the index, so on large logs with many short lines the index itself takes a large share of memory and limits how big a file can be opened. I want the per-line record cut to 16 bytes, so that more and larger logs fit in memory. Files of a terabyte or more may be refused to make room for this. Lines whose header runs long may be parsed again on demand. Lines, fields and search must still give exactly the same results as today.

Today `LogEntry` holds a full 64-bit `start`, a 32-bit `length` with `kFarLength` standing for lines of 4 GiB or more, and six 16-bit offsets into the line. That makes it 24 bytes. For a very long line, `LogData::line` has to search again for the next newline. `fields()` sends both far headers and over-long lines to `farFields`. A line counts as near when the largest of `levelEnd`, `componentEnd` and `messageBegin` is at most `kMaxNear`, 0xFFFF.

To reach 16 bytes, the six header offsets have to shrink to 8 bits each, which gives 6 bytes. That leaves 10 bytes for start and length together. I give each 40 bits. One `uint64_t position` holds the start in its low 40 bits and the low 24 bits of the length above them. A `uint16_t lengthHigh` holds the rest of the length. The `start()` and `length()` accessors put the two values back together.

I keep storing the length rather than taking it from the next entry's start, because lines that give no entry can sit between entries. Keeping 16-bit offsets with a 32-bit start would cap files at 4 GiB, which is worse than capping them near a terabyte.

With 40 bits, every start and every length fits, as long as the file is smaller than 2^40 bytes. `LogFile::open` therefore now refuses files at or above the smaller of `machineMemory()` and `kMaxText`. Once that holds, the `kFarLength` sentinel and the newline search in `line()` are no longer needed. `line()` becomes a plain substring, and `fields()` only has to check `timestampEnd == 0`.

`kMaxNear` drops to 0xFF, so any header whose `levelEnd`, `componentEnd` or `messageBegin` goes past 255 is marked far and re-parsed. That is slower for such lines, but real headers should be far shorter. `timestampEnd` and `levelBegin` come before these in the line, so they also fit in 8 bits. In `append`, I keep writing the fields one at a time, as the store-forwarding comment asks.

Other code that read `.start` directly has to call `start()` instead. That includes `entryAt` and the `startOf` lambda in the search code, and any other readers still need a check. The comment on the struct and the `static_assert` on its size change with it.

Tests should pin down the following:
- `sizeof(LogEntry) == 16`.
- `start` and `length` round-trip for values above 2^24, so that `lengthHigh` is really used, and for values near 2^40.
- Fields come out the same for a header whose largest offset is exactly 255 (stored near) and one at 256 (stored far and re-parsed).
- The message field still ends at the line's length.